Refreshing the user pattern list (and the user preset list) should not read each file whole just to show its author, tags and path. Those all sit in the opening tag at the start of the file. A large pattern or preset makes every scan slow, because all of it is read only to fill in one list row. A file longer than the plug-in will ever load still shows up in the list, even though choosing it can never work. The scan should read only what the row needs and leave out files that are too long to load. Loading an item should still read and apply the whole document.

Today `UserPatterns::refresh` fills each item's info (author, tags, path) from the file. The attributes it needs live on the root's opening tag, yet the scan probably loads and parses every file completely, however large it is. Nothing at that point seems to compare a file's length with the limit the document reader enforces. A file that `XmlDocumentReader::check` would reject as `tooLong` at load time is still listed. The preset source likely works the same way, so both need the same treatment.

My plan is to check the file size first and skip any file whose length is greater than `XmlDocumentReader::maximumTextBytes`. That matches the reader's own `length > maximumTextBytes` test, so a file of exactly that length is listed and one byte more is not. For the files that remain, I read only a bounded beginning and decode it. Any character cut short at the end is trimmed, which is what `endOfLastWholeCharacter` is for. Then I parse with `onlyOuterElement` set, so just the root's opening tag is read. That reuses the single reader instead of hand-rolling an attribute scraper, and it keeps the UTF-8 and depth checks in force on the partial text. Parsing the whole text with `juce::parseXML` is the cost I am trying to avoid, and I would rather not write a separate streaming parser for three attributes.

The edge cases the test should cover are these. A real pattern carries about 8 MiB of comment padding before `<Tracks>`, and its author "Large", tags {"Big"} and path "User/Large" must still come through. A file of exactly the limit must be listed. A file one byte longer must not. I don't want gigabytes on disk, so the tests need a helper that writes a sparse file with a short header. They also need a process-level count of bytes read, which may be unavailable, hence the `ASSERT_GE (readBefore, 0)` guard. These helpers still need writing or checking in the shared test support code.

The test asserts that a refresh reads under 1 MiB. It records the count as a property so regressions stay visible. It then loads "Large" by name and checks that the BD track's steps are "o.O.", which proves loading still reads the whole document. The preset test mirrors this with its own header text, and it checks that loading changes parameter 2 from "80" to "33".